The segment skimmer test puts a station at 3010 Hz, just beside the edge between two channels' own bands, but no test covers a station exactly on that edge. A station at -3000 Hz peaks on a bin shared by both channels. It may be read twice or not at all. It should be read exactly once, at its offset.

EachStationIsReadOnceAtItsOffsetEitherSideOfTheCentre keys three stations into one band: 5300, -8700 and 3010. The comment on 3010 calls it "at the edge of two channels' own bands", but it only sits beside that edge. Nothing checks the case where a station's peak lands on a bin that belongs to both neighbouring channels. In that case ownership is ambiguous. Either both channels claim the signal and it decodes twice, or each defers to the other and it is lost. The skimmer's ownership logic probably needs a look to make sure a tie goes to exactly one channel. I'll check that before trusting the test.

I'm adding a fourth station, "test ea5/ok1frj" at 24 wpm and -3000 Hz. That puts it on the negative side, so both sides of the centre get an edge case. I'm also rewording the 3010 comment so it says "beside" the edge. The expected number of distinct channels goes from 3 to 4. The existing per-station loop then checks that each text is found once at its own offset. That pins down both failure modes: a duplicate shows up as a fifth channel or a second match, and a drop shows up as a missing match.